Telling the user that a run is waiting for another program's replace of a file is done by near-identical helpers in gsbtool, lio and the table-output code. Each prints the same wait text under its own program name. Extension and stem checks are also written several times over. Examples are a lower-cased ExtensionOf with a StemOf, an EndsWithIgnoreCase test, and stripping four characters off a ".shp" name. These copies can drift apart. Each tool should say the wait the same way and judge extensions the same way.

Today this file defines ExtensionOf, which lower-cases platform::ExtensionOf. It also defines StemOf, which uses platform::SplitPath and treats a name whose only dot begins it as all stem. Its SayWaitingFor(path, set) prints outputs::ReplaceWaitText with a "gsbtool:" prefix. lio has its own one-argument SayWaitingFor with "lio:", and tableoutput has a private one taking the program name. Each copy wraps the same ReplaceWaitText call, and only the sink differs. The cause of the repetition is that the outputs layer hands back text and leaves each caller to print it.

I'll give outputs a SayWaitingFor that takes the path, the set and a callable that says a sentence. tableoutput will then offer ProgramSay(program), a callable that prints "program: sentence" to stderr. gsbtool's SettleOutputs passes ProgramSay("gsbtool"), lio passes ProgramSay("lio"), and SettleTable and RenameIntoPlace pass ProgramSay(program). I prefer this to keeping one printing helper per tool, because the wording and the empty-text check then live in one place. The callable also lets a later caller send the sentence somewhere other than stderr.

For extensions, InputExists and OpenInput should use platform::HasExtension(input, "tab"/"shp"/"pxf"). I'm assuming it compares without regard to case, as the lower-casing did, and that still needs a check. StemOf moves to platform and returns something that callers wrap in std::string. That platform::StemOf must keep the leading-dot rule, and I need to confirm it does. lio's base then comes from StemOf instead of cutting four characters. Tests should pin down upper-case ".SHP", a bare ".bna" name, no wait message when the text is empty, and the program prefix.